When VOLC_ASR_MODE is set to the standard (submit) mode and a local audio file is recognised, some Volcengine accounts refuse the request, because the standard endpoint only accepts an audio link. Today the user sees a bare service error and has no idea what to change. The tool may also retry a request that can never succeed. The failure should explain that the standard endpoint takes links only, and it should point the user to flash mode and to the resource that flash mode needs. It should not retry.

Today `recognize` builds the recognition body, serialises it with non-ASCII escaped, and passes only the string to `recognize_flash` or `recognize_submit`. When `recognize_submit` gets anything other than `STATUS_OK` in `x-api-status-code`, it throws a business `Error` carrying `service_error("提交任务", …)`. For a local file the body carries the audio as `data`. The standard endpoint documents a link-only form, and an account that enforces it answers with a parameter error, something like "audio.url is required". The user gets that raw code and message, with nothing linking it to their mode setting. The fix is the change they need to make: switch to flash and enable the turbo resource.

I want to append guidance only when it fits. That means two things. First, the request actually sent bytes. Second, the response looks like a link-only refusal: either status code 45000001, or an `x-api-message` that mentions "url" when lowercased with `text::ascii_lower`. The submit function can't tell from the wire string whether it carried bytes, and re-parsing that string would be wasteful. So `recognize` keeps the `Json` body, derives the wire string from it, and passes `body["audio"].contains("data")` as a new `carries_bytes` parameter. I'll put the detection in a small predicate, `refuses_audio_bytes`, next to `recognize_submit`. 45000001 is fairly generic, since header checks such as a missing `X-Api-Sequence` produce the same code. That's why the `carries_bytes` guard matters. Even so, a request with bytes that fails for some other 45000001 reason would get the hint. I'll accept that, because the appended text follows the service's own message instead of replacing it.

The hint names `VOLC_ASR_MODE`, flash (极速版), the product 「大模型录音文件识别极速版」, and the resource `volc.bigasr.auc_turbo`. It also says that leaving `VOLC_ASR_RESOURCE_ID` empty selects that resource. That matches how an unset resource resolves in flash mode. Retrying this failure is pointless, so I'll add the phrase "标准版接口只收音频链接" to `NON_RETRYABLE_MARKERS`. The appended message contains it, so the existing marker matching will probably classify the error as final. I should check how the markers are matched upstream. The flash path and the URL-submit path stay as they are.

The cloud simulator needs a fault to drive this. I'll add a fault kind `asr_url_only` to the known kinds and document it in the fault list. The submit handler then answers 45000001 with "invalid param: audio.url is required" when the request carries `audio.data` and the fault is armed. The simulator needs its own check of whether the body carries data, tolerant of unparsable bodies.

The test should run `transcribe_to_srt` in submit mode with the fault armed. It should assert that the failure starts with "AUC 提交任务失败: code=45000001" and contains "请在设置里把 VOLC_ASR_MODE 改为 flash". It should also check three more things: nothing printed says "正在重试", the simulator saw exactly one asr request, and no SRT file was written. That pins down both the message and the non-retry behaviour.